When the program is about to quit, it lists the printer pages still in progress as "saved as …" even when the folder those files go to cannot be written, for example because of its permissions or a read-only file system. That promise is false. The list should say that such pages will not be saved there, name the folder, and say what happens to them instead: they are kept for the next start, stay on the printer, or are dropped.

Today printer_page_in_progress builds, for each printout, the words for its pages and the files they would be saved as. It reports "saved as …" without checking the destination. Finishing into a folder that refuses writes then fails after the user has been told it would succeed. I'll ask the new path_unwritable_folder helper about the first picture name, or, when there is none, the name the first page would get (picture_name with KIND_ILBM). If that folder is fine, I'll check the text file the same way, or text_name(p.base, 1) when there is no text file. The helper walks up to the nearest folder that exists, because a writer creates the rest, and reports only permission or read-only refusals. Unknown failures therefore still read as "saved".

The fate of unsaved pages depends on the caller, so I'll take it as an `unsaved` argument. It defaults to "they stay on the printer". pages_half_printed passes "kept for the next start in …" or "dropped" depending on app_printer_pages_place. A test should cover a read-only target folder and a missing subfolder under a writable parent. The second must still read "saved as".